When a cut is requested but refused before anything moves, for example because there is no file name yet, a side is missing, or some other precondition fails, the program still reports "Fertig" afterwards. That tells the operator a cut ran when none did. A refused cut should end with only the refusal message, never with "Fertig". It should also report failure to its caller, so that callers such as the batch tool can tell a refused cut from a completed one.

Today Daten_schneiden returns nothing the tests check. In the refusal cases the tests expect two messages: the refusal text first, then a "Fertig". In the no-filename case the last message is "Fertig", even though the port trace stays empty. So the completion notice goes out unconditionally, after the refusal path has already warned. The cause is probably that the refusal checks only skip the motion and then fall through to the shared ending. I want them to return early instead. I also want Daten_schneiden to return a bool, false on refusal and presumably true once the cut has actually run, so callers can react. The batch tool's changed tests expect non-zero exits and no output file after errors, and the function's result probably feeds that; I still need to check how the batch "cut" command uses it.

In this test file, OhneDateinamenWirdErstGespeichert should expect false from Daten_schneiden, an empty port trace, and a last message other than "Fertig". AblehnungenBevorSichEtwasBewegt should expect false for every case and exactly one message, the refusal text. The port trace must stay empty and the table unchanged. Every other caller of Daten_schneiden needs a look now that it returns a value. The path where the cut succeeds must still end with "Fertig".